When the sensor simulator receives a boot loader go command, it writes the loader memory dump only later, when the main loop polls the go count. A script that compares the dumped image as soon as its update ends may find the file missing or stale. The dump should be written before the go is acknowledged.

Today the simulator's main loop wakes every 100 ms in nextSignal. It compares sim.loaderStats().goCount with the last value it saw and then calls dumpLoader, which reads sim.loader().memory().image(). The simulator's own thread has already sent the go acknowledgement by then. So the updater on the other end of the link can finish and start checking the file before it is written. Polling faster only narrows that race. The dump has to happen on the simulator's thread, between feeding the loader and sending the reply.

I'm giving the SensorSim header a go listener: a std::function that takes the image as a QByteArray. It must be set before start() so the thread never reads it while it is being assigned. In hearLine I'll compare goCount before and after m_loader.feed. If it changed, I call the listener with a snapshot's image. dumpLoader in main then takes the image instead of the sim, the polling goes away, and the final dump after stop() stays.

A test should show the file exists and matches the written image at the moment the go acknowledgement is read. It should also cover an empty dump path, where nothing is written.